If the host lets go of a Pelmora component while the component's own poll-timer tick is still running, for example from a message pumped during that tick, the component must not be destroyed under the running timer. It should stay alive until the tick returns, then be torn down from the message queue, and its worker should still be stopped. The tests should pin this down. They should also stop reading the fake worker after the component that owns it has been freed, and drop a check that can never fail.

The fake `Worker` is created through `makeWorker` as a `unique_ptr` that the component owns. `Rig::worker` is only a raw pointer to it. The existing test `HostLettingGoDuringAWaitEndsTheComponentAfterIt` asserts `rig.worker->stopped` after `weak.expired()` is already true, so it reads a freed object. I could make the worker shared so it outlives the component, but that would change the ownership the environment's factory expresses. Instead I give the fake worker a pointer to a bool owned by the `Rig` and set it in `Stop()` next to `stopped`. The rig outlives the component, so the test can read that flag after teardown. The assertion `rig.worker == nullptr || true` in the second-component test is always true and only touches a dangling pointer, so it goes.

The new test builds a component with `env.pollTimer = true` and arms `host->onPump` to release the last strong reference. The hook clears itself first so it fires only once. It then drives the tick directly. Straight after the tick, the weak pointer must not have expired, because freeing the timer inside its own callback is the hazard. Then I pump messages through `pel::pumpMessages()` until the component is gone, with a bound of 20 pumps so a regression fails instead of hanging. Finally I check that the worker was stopped. That needs the message loop header.

Whether the component really defers its destruction to the queue in this path depends on the production tick and teardown code, and that still needs a look. This test is meant to hold that behaviour in place.